On startup the processor loads Factory/Default.hux from the preset folder on the message thread. That thread belongs to the host, or to the standalone's GUI. If something other than an ordinary small file is sitting at that path, the load misbehaves. A named pipe blocks the message thread indefinitely, which hangs the host. A very large file, such as a valid preset followed by gigabytes of zeros, is read into memory in full.

The default-preset load should refuse such files. It should return promptly and report failure, and the parameters should stay at their defaults.

Today `loadDefaultPresetFile` builds the path to the factory Default.hux and checks `existsAsFile()`. It then calls `loadFileAsData` into a MemoryBlock and rejects only a failed load or an empty result before handing the bytes to `PluginStateFormat::parseStateBlock`. `existsAsFile` probably says yes for a FIFO because it is not a directory. Opening a FIFO for reading blocks until a writer appears, so the message thread stalls. `loadFileAsData` also has no size ceiling, so a sparse multi-gigabyte file is allocated and read whole before parsing even starts.

The fix belongs on the read side, not in a tighter existence check: checking the file type first and then opening it leaves a window in which the path can change between the two steps. I want a small reader that opens the file without blocking. It should confirm that the handle it holds refers to a regular file and refuse anything above a preset-sized cap, `PresetFolders::maxPresetFileBytes`. It should return an optional block, empty on any refusal. The loader then checks only `has_value()`. An empty file must still fail; I need to confirm whether the reader or the parser catches that. The parser already has its own block-size and nesting limits, so this reader only guards the file system side.

For tests, I will parameterise over hostile Default.hux cases using a fixture that sets up the preset root. One case is a FIFO made with `mkfifo`. The other is a valid state block extended with `truncate` to 2 GiB, so it is sparse and costs no real disk space. The test runs the load on a `std::async` worker and waits with a generous timeout, so a regression shows up as a failure rather than a hung test run. If the wait times out, the test opens the FIFO for writing with O_NONBLOCK and closes it, which releases a reader stuck in open. It then expects the load to finish, to return false, and to leave outputGain at 0.

Running the load off the message thread has a consequence elsewhere. `triggerAsyncUpdate` posts a message from whatever thread calls it, and a host applying automation on its audio thread has the same problem. I will route every call site through a `requestAsyncUpdate` helper. The helper posts directly only when the current thread is the message thread. Otherwise it leaves the request for the processor's timer to serve. That needs tests showing that an off-thread parameter change posts nothing and is still picked up.